Screens that only hold the machine-control interface cannot start a new scan, cannot set the scan mode, and cannot report that the program text was edited. Today they have to reach past that interface to the manager itself. These three actions should be reachable through the machine-control interface, so the lower folders' frames can work, and be tested, without naming anything above the link.

TCNCManager already routes ScanStart and ScanStop through Command, which logs the call and runs the lambda against FScan3DJob. A null job answers false. There is no matching path for starting a new scan or for changing the scan mode, and nothing tells the project it has been modified when the editor's text changes. The interface is also losing CNCManagerInterface, so frames can no longer fetch the manager through it. ScanNew and SetScanMode therefore need to be overrides on the manager, built in the same Command form. ScanNew passes on what FScan3DJob->ScanNew answers. SetScanMode passes the mode as an int in Args so it logs as a readable number, returns false when there is no scan job, and otherwise sets the mode and returns true.

ProgramTextChanged is different. The editor calls it on every keystroke, so Command's log line would flood the log. I use Guarded instead: it writes a line only if the call raises. The method only marks FProjectManager modified, and only when that manager exists. The interface header, the manager's header and the fake control all need the new overrides. Tests should pin down three things. With no scan job, both scan commands answer false. The mode appears in the logged arguments. A text change sets the project as modified and adds no entry to the command calls.